Some test sources no longer match the project's automatic formatter, so every formatting check or editor save produces unrelated whitespace churn in these files. The affected spots are long string constants, wrapped expressions and a range-for over an initializer list in the Lanta key and record tests, plus a similar multi-line string argument in a view test. I want these files to match what the formatter produces, with no change to any test's meaning, so that later reviews show only real edits and a formatting check on the tree comes back clean.

The Lanta tests are correct in behaviour, but their layout is hand-wrapped. The `kSample` constant sits on one long line. The text in `ALineLongerThanTheReaderIsReported` breaks after a `+` and continues under the first operand. The expected record in `TheSampleFileGivesItsTwentyFourBytes` puts two adjacent `s` literals on one line. The range-for in `NoFieldStillSendsTheDelimiters` aligns its second literal under the brace. The formatter lays all of these out differently, so running it over the tree rewrites them. That is the whole problem: formatting drift, not a defect.

I will take the formatter's output as given rather than tune its configuration to accept the hand layout, because these are ordinary constructs that will recur. So `kSample` breaks after the `=`. The concatenated string moves to its own indented line. The record comparison places each literal on its own line. The range-for's initializer list sits on a continuation line after the colon. The view test's `WriteAll` call gets the same treatment: its two-piece literal starts on a fresh line after the path argument.

The one edge case that needs care is the expected record, written as `"\x2c\x0d"s` followed by `"BCODE    JAQTY     EN\0"s`. These must stay two separate literals. If they were joined into one, the `\x0d` escape would run on into the following `B`, which is a hex digit, and the bytes would change. Splitting them across lines keeps them separate, and adjacent `s` literals still concatenate, so the value is unchanged. The embedded `\0` stays inside the `s` literal, so the string keeps its trailing NUL and the size check of 24 still holds. The other rewrites only move whitespace between tokens. The repeated `std::string(177, 'a')` and `std::string(178, 'b')` pieces and the `\r\n` contents of `kSample` stay byte-for-byte the same.

No production code changes, and no new assertions are needed. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave these files untouched. I will still look over the other test files for the same drift so the tree formats cleanly in one pass.